The query tool and the browser records only speak the SQP key/value protocol, including its Morrow variant, so Half-Life servers cannot be queried at all. I want Half-Life servers queried like the others: name, ping, players, map and game type in a list row, plus a players pane and a rules pane. The command-line tool should accept "hl" as a protocol. It should also take a game's server list from a master server with --master and query every server on it. A query whose owner goes away must end quietly, without calling back into something that no longer exists.

Today TCustomServer runs a query through StartQuery, StartAttempt, TimedOut and FinishQuery, and once it starts, the only way out is finishing or timing out, which fires the OnQueryDone callback. That is fine for a few servers given on the command line. It is not fine when a master list hands me many servers held through TServerRef and the tool, or a list, drops them while queries are still running. So I add CancelQuery. If the record is not Busy it returns at once. Otherwise it stops the QueryTimer, calls a new virtual StopAttempt, clears Busy and clears QueryDone so nothing calls back. StopAttempt does nothing on the base class. TUDPQueryServer overrides it to CloseSocket, so a cancelled record stops listening.

The columns now live only on TSQPServer: ColumnCount, ColumnCaptions and GetColumnTexts, with ColumnCaptions forwarding to a free ServerColumnCaptions. A Half-Life record shows the same five columns, so copying those into THLServer would repeat SQP's code. I move all three to TGameServer, turn the free function into TGameServer::ColumnCaptions and drop the SQP copies. The row text stays the same: name, ping, players/max, map and game type.

THLServer derives from TUDPQueryServer and fills in the protocol steps. SendQuery clears its buffers and sends three requests: four 0xff bytes, then "info", "players" or "rules", then "\r\n". The three replies can come back in any order. AddPacket tells them apart by the byte at offset 4: 'C' is info, 'D' is players, 'E' is rules. It rejects packets shorter than five bytes and unknown types. It reports the reply complete only once InfoReply, PlayersReply and RulesReply are all filled. A repeated type simply overwrites the earlier one. ParseReply, ParsePlayers and ParseRules then read the null-terminated strings and little-endian numbers. The tool's MakeList pairs "hl" only with an empty game or "halflife".

The tests should build Half-Life datagrams byte by byte. They should check that completion waits for all three types in any order, and that short or unknown packets are refused. They should check that a negative frag count and float time parse correctly, and that the rule count is read as two bytes. They should also check that a cancelled query never reaches its callback.